Several acquisition routes can fail with 503 when the server runs out of file descriptors or memory: creating, showing, listing, deleting, moving and choosing the output. The generated API document does not say so. Clients reading the spec have no sign that such a failure is temporary and that the same request may succeed later. The event and misc-data routes already document this 503, but each writes out its own copy of the text. Every route that can give this reply should document it, with one shared wording, and the reason the output choice is handled differently should be written down.

Today each acquisition route in `add_routes` lists its responses by hand. Create lists 200, 400 and 500. Set-output lists 200 and 400. Show lists 200 and 400. Show-all lists 200 and 500. List has only its 200. Delete and move list 200, 400 and 500. None of them mention 503. The event, misc-data and set-misc-data docs do carry a 503, but each spells out the literal "Out of file descriptors or memory; the same request may succeed later". These routes open directories or files for the client, so they can run out of descriptors or memory just as the event routes can. The spec gives a client no way to tell that this failure differs from a 500 and is worth retrying.

I don't want to paste that literal into seven more places. I'll add one function next to `ResponseDoc` that returns the 503 entry and call it from every route that can give the reply. The existing event and misc-data docs will switch to it too, so there is one wording. A constant string would still leave each caller to pair it with the code 503. A function that returns the whole `ResponseDoc` keeps the code and the text together. In list I put it inline beside the single 200 entry. In the others it goes last in the responses.

`set_output` needs care. It doesn't take from the descriptors clients may hold. What it causes to be opened is the output that the storage worker opens, and its chunk files. Those are the board's road, and the reserve is kept for them. It also works under the `output_directories()` lock, so one choice runs at a time. The writer of the previous output is stopped and waited for before the new one starts, so repeated choices hold at most one choice's worth of files. I'll put that in a comment above the handler, so nobody later "fixes" it by charging the client budget. Its doc still gets the 503, because the process itself can run out of descriptors or memory. The shared doc comment covers that case: the client descriptors are spent, or the process could open nothing more.

The debug-info route belongs to the same effort. It sizes one acquisition at a time and reads system files one at a time, yet it takes nothing from the client budget. It will take `velloc::acquisition::kOperationDescriptors` from `state.descriptors()` before sampling. If that fails, it returns `RequestError::ResourcesExhausted`. For that, its return type becomes `Outcome<models::SystemInfo>`, and its doc gets the same 503. I still need to check that the frame maps `ResourcesExhausted` to 503 for this route as it does for the others.

As for edge cases, I'm leaving the route that only reports the current output name without the 503. It probably only returns the held name and opens nothing, but I should confirm that before settling it. For show-all and list, I should check that their handlers really can return `ResourcesExhausted`. Otherwise the document would promise a reply the route never gives.

A test should read the generated OpenAPI document and check that every acquisition route listed above has a 503 entry with the exact shared text. It should also check that the event and misc-data entries still have the same text, so the move to the shared function changes nothing in their output. It is also worth a runtime test: drain the descriptor budget, then call debug-info and expect 503, and check that a later call succeeds once the descriptors are released.